Saving a document with many large layers is slow right after their pixels change. Each changed layer's image is re-encoded one at a time during the save, even when the same version is already being encoded in the background for its disk cache. Opening a document is also slow to show anything, because each layer's stored pixels are decoded only when that layer is first drawn. Saves should reuse encoding work already in progress and handle all changed images at once rather than one after another. Opening should start decoding every layer up front, so the first view appears sooner.

Today `willSave` on each image checks whether the stored blob is behind the pixels. If it is, it asks `currentVersionBlob` for bytes. That function returns the cache file only when the version's write has finished and the version is not memory-only. Otherwise it returns nothing, and `willSave` calls `ima_produceImageData` inline. Meanwhile `writeVersionFile` has queued its own `ima_produceImageData` for the same pixels. A save that lands while cache writes are still running therefore encodes every changed layer twice, and the save's copy is serial because `willSave` runs object by object.

The fix needs two pieces. First, the encode for a cache write has to become something a save can join. I'll have the pending-write table hold, next to the pixels, a shared `ClaimableTask<QByteArray>` for the bytes. The queued write and a save then get the result of one computation; if the blob was supplied it is simply already done. Waiting for the write to finish and then reading the file back would also avoid a second encode, but it adds a full write and read on the save's path. Sharing the task is cheaper.

Second, parallelism can't come from inside `willSave`, which sees one object at a time. So I need a pass over all the objects being saved, `prepareImagesForSave`. It picks the images for which `needsNewStoredBlob` holds (the old `willSave` condition, pulled out) and builds a byte task per image. That task shares the pending encode, reads the finished file (falling back to encoding if it comes back empty), or just encodes. The pass runs all the tasks through `ci::WorkerPool::parallelFor` and parks the results in `preparedBlob_`, keyed by `localImageDate`. `willSave` then uses the prepared bytes only if the token still matches and they aren't empty; otherwise it produces them on the spot. The context probably has to call this pass before the per-object `willSave` calls, which is what the new observer member there is for; that wiring still needs a look.

Edge cases on the save side. Pixels installed ahead of their version token have no file of their own and must be encoded. So must memory-only versions whose write failed. `finishPendingWrite` must take only the image out of the entry, so a failed write still leaves its version served from memory.

On the open side, `ComposedImage::awakeFromFetch` should kick off background decodes of all its layers through `loadImagesInBackground`. This is skipped when the image is already local, has an in-memory version, or is already loading. It is also skipped when there is no loading queue or we are already on it, because then the decode would run synchronously right there. A later synchronous `handleNSData` must not decode the same bytes again. I'll keep the running decode as a shared task in `storedDecode_`, stamped with `installCount_`, and have the synchronous path join it and clear `isLoadingNSImage_`. If a newer version has been installed since, the counts differ and the decode is discarded. The async `finish` clears `storedDecode_` only when it still points at its own decode.

Tests should pin down several things. A save issued while cache writes are pending must store bytes identical to the cache file and encode each version once. A prepared blob must be ignored if the version changes between the preparation pass and `willSave`. A synchronous image request during a background decode must return those pixels without a second decode. A memory-only version must still be encoded. The benchmark should time first save and one-layer-changed save without first waiting for the cache writes, so that the encode cost is included.